The usage text lists `pagewarden-cli why PROJECT.db URL`, but "why" is not a real command. It has no entry alongside crawl, open, analyze and compare, no `--help` of its own, no check that the URL is given, and no place in the program help. I want "why" to be a proper command, so that users can reliably ask a saved project why a URL was not crawled.

In this file, ReadNotCrawled reads every NOT_CRAWLED row ordered by REASON, then COUNT descending, then URL. ExplainUrl collects the rows for one URL ordered by REASON, and then the pages that link to it from LINKS, grouped by URL and ordered by MIN(ID). That is the data the "why" command needs, so the queries and callbacks here stay exactly as they are. The only edit in this file is rewrapping the two forEachRow calls so the call opens on its own line and the statement and the other arguments sit on indented lines beneath it. This matches the formatter layout I am applying in the collector constructor and LinkProcessor.

The real work is in the command-line layer. Command gains Why, and the help for "why" comes from the command table, so the hardcoded usage line goes away. The parser has to take a second operand for Why the way it does for Compare, and it keeps that in secondOperand, whose comment now names the URL. It should fail with "URL is missing" unless `--help` was asked for, and `--help` has to be accepted for Why. The tests should pin down the usage line sitting after compare and before `--help | --version`, and the program help listing "  why      ". In the not-crawled test I also start the local server explicitly. I tighten the count check to sum NOT_CRAWLED rows for linked URLs that were never saved as pages, instead of listing reasons by name.